A panel test run can hang forever: a controller that keeps refusing to start a test, or that starts one and then stops reporting, never ends the attempt. Losing the controller after a run was judged also overwrites its verdict. Each attempt should fail with a logged reason, and a judged run should keep its verdict.

Today a refused start in StartShortAttempt or StartMutualAttempt just calls PostStep, so the attempt retries with no limit. Once a test starts, nothing times it: if the done callback never comes, the run stays in StateShortTest or StateMutualTest for good. OnDeviceLost always stops the timers, sets StateDeviceLost and posts a step, whatever the state. So a controller unplugged after a pass turns that verdict into a loss.

The state alone cannot tell whether results count. During the pause after a refused start, the state is still StateShortTest, so a late callback would be judged. I will add an awaitingResults flag that is set only when the start is accepted and cleared when the attempt concludes. A refusedStarts counter will turn repeated refusals into a failed attempt through the normal retry path. A silence timer, restarted on each record, will fail a test that goes quiet. For device loss, I will add a RunGoingOn predicate covering countdown, firmware check, calibration and the two tests. Only those states end as lost. StateReady just shows the message, and a judged state is left alone. runInProgress marks the span from the click on Run to the run's end. OnRun resets all three fields.

Tests should check several things. A refusal does not reset the counter; an accepted start does. The limit ends the attempt as a failure with the reason in the log. The silence timer restarts with every record. Records or done callbacks that arrive after giving up are ignored. Losing the controller after a pass keeps the pass.